When a single run of an analysis is opened on its own, it shows the schedule as plain text from a saved results file, plus one net-worth chart. It should instead look like a normal projection: the Results tab's list of years, and the charts the graph tabs offer. That way a person can see year by year why the run failed.

The run window replays the run with kOutputResultsFile into a string stream. It drops that text into a read-only monospaced QPlainTextEdit, then searches it with a regex to put the cursor on the failing age. The analysis module can't build the Results list or the graph-tab charts itself. Those belong to other features, and the program can be built without them. So I'm adding two optional hooks to FeatureLinks, beside showCurves and effectiveRate. runCharts takes a Scenario, the finished ProjectionResults and a parent. scheduleList takes a schedule model as a QAbstractItemModel and a parent. Forward declarations keep this header light.

The run window then fills a ScheduleModel through kOutputList. It shows whatever the links return, and leaves both pieces empty when a link is unset. Tests should check that the list is present, that it is scrolled to the failing year, and that the chart chooser starts on Net Worth.